The test helpers for temporary directories and host files sit in the test support area under a `testing` namespace. Every test file has to qualify them or repeat `using testing::...` declarations. Non-test code that wants sample data, such as a sample BBS tree or host files, cannot reuse them cleanly. The file-system doubles have the same problem: each one re-forwards every `FileSystem` and `File` method by hand. I want the temp-dir and host-file helpers available as ordinary `quill` names alongside the sample BBS tree, and every test updated to match, with no change in test behaviour.

Right now this abort test includes "support/test_paths.h" and pulls `HostFileExists` and `WriteHostFile` in with `using testing::...`. It still writes `testing::TempDir` and `testing::ReadHostFile` in full. The fixture holds a `testing::TempDir dir_`, and the stand-alone `AbortRunTest` builds its own `testing::TempDir dir`. Both read files back through `testing::ReadHostFile`. The helpers live in `quill::testing`, so every caller has to qualify them.

The plan is to move these helpers into a sample area, "sample/host_files.h", next to the BBS tree, and declare them directly in `quill`. Inside `namespace quill` the tests can then just write `TempDir` and `ReadHostFile`. The `using` lines go away, and the `TempDir` member and the local `TempDir` both lose their prefix. I considered keeping `test_paths.h` as a forwarding header. That would leave two names for the same thing, so it is cleaner to update every caller. The same pass touches the other tests: options, run-main, and the torn-write test, which also switches to wrapper base classes in place of hand-forwarding every method. `TestHost` and `CurrentDirectoryScope` stay in `testing`, because they really are test-only.

One thing to watch is name lookup. Once the `using` declarations are gone, an unqualified `ReadHostFile` inside `quill::(anonymous)` has to resolve to the new `quill` declaration. I also need to check that nothing else in `quill` already declares `TempDir` or `HostFileExists`, since that would cause ambiguity. It would be worth checking the build configuration too: the sample header probably needs to be visible to the test targets.

No assertions change. The abort test should still check that the two temp files keep their exact contents, six `\x01` bytes and eight `\x02` bytes. It should also still check that the log ends with "Conference number 2 is not defined yet.\r\n". If the suite passes unchanged, that shows the move kept behaviour intact.